The reverse-name cache can only be asked through a call that falls back to the resolver on a miss. Some callers need to know whether a fresh answer is already held, without starting a possibly slow reverse look-up. Provide a way to ask the cache alone, honouring the same lifetime.

Today ReverseNameCache::lookup takes the mutex, looks the text up in m_entries, and returns the stored name when m_clock() is still before the entry's expiry. Otherwise it calls m_lookup and stores the result. That check-then-resolve is the only way in, so a caller cannot peek without risking a resolver call. I'll pull the locked check out into a const member, cached, which returns std::optional<QByteArray>: the name while the entry is younger than the lifetime, nullopt otherwise. Then lookup calls it first and only resolves on nullopt. That keeps a single definition of "fresh" rather than two copies that could drift apart.

Since cached is const but locks, m_mutex has to become mutable. The store path in lookup stays as it is. A test should pin down three things: nullopt before any lookup, the resolved name after one, and nullopt again once the clock passes the lifetime. It should also check that the resolver was asked only once.